Callers of the person lookup in the search form and elsewhere still get a raw document element. They read and write person records by walking the document directly. Lookups should hand back a reference to a person held by the register. Reads and edits should then go through the register, so its own bookkeeping stays consistent.

Today FindPerson returns an Element taken from reg.doc.findPerson. The search form's btn_EditClick and editFromFamily keep that Element, pass it to UpdatePerson, and hand it on to RefreshPersonRow. The register is moving to its own findPerson, which returns a PersonRef, so FindPerson's return type changes. In this file the fix is mostly a type change: the two local variables and RefreshPersonRow's parameter, together with its declaration in the header, become PersonRef. The alternative is to convert back to an Element at the form boundary, but that would keep the direct document access this work is meant to remove.

UpdatePerson and whatever RefreshPersonRow calls inside, probably the PersonCache lookup that now accepts a PersonRef, still need a look to be sure they accept the reference. An empty reference for an unknown id has to keep reporting through Guarded the way a null element did. Tests should pin down that a found reference reads back the same record and that an unknown id yields the empty reference.